If a serial port's receive handler throws, for example when it ends the program, the exception unwinds through the toolkit's event dispatch instead of reaching the program. It should be thrown again where the program next yields, such as in a wait for data, as window handlers already are.

Right now the lambda that `scheduleReceiveEvent` queues calls `fireReceiveEvent` with no guard, so a throw from the OnComm handler escapes into Qt. `waitForData` also runs its own private `QEventLoop` with its own `QTimer`. That loop never calls `rethrowParked` and never enters the `waits` stack that `rt::waitForEvents` keeps. So even a parked exception would not come out at that yield point. I will wrap the receive dispatch in try/catch and hand the exception to `rt::parkException`. Then I will have `waitForData` wait through `rt::waitForEvents` instead of building another loop.

`waitForEvents` does not know about the socket notifier. It needs an optional hook that receives the wait's loop, so the caller can connect `QSocketNotifier::activated` to quit it. The header forward-declares `QEventLoop` so it does not have to include Qt. The hook defaults to empty, so existing callers keep working. The timeout rounding moves from ceil to round-to-nearest milliseconds, which is acceptable. The test should open a port with threshold 1, make OnComm call `endProgram`, send a byte, and expect `ProgramEnded` from repeated `waitForData` calls.